The main window's controls are reached in code by terse design-time names such as HE1, Picture1, ME1, GEKIHA and TAITOLU, and the speed dialog's slider by Slider1. Tests and game code that read these names say nothing about what the control is: the civilian, the play field, the message bar, the hit-rate label, the title panel. I want the window and dialog members to carry descriptive names, with behaviour unchanged. Each control's object name should stay its design name so lookups by that name keep working. The civilian tests need to follow the new names.

The civilian tests reach into MainWindow directly. They check HE1 for the civilian's visibility, enabled state and position. They press Picture1 to fire into the field, read ME1 for the message and GEKIHA for the hit rate, and check TAITOLU[0] for the title panel at game end. They also set the speed through speedWindow().Slider1. None of these names tells a reader what is being checked. Only the comments make the tests readable ("a press on the civilian", "the message", "the hit rate"). The names themselves are the design-time identifiers carried into the C++ members.

I am renaming the members, not wrapping them in accessors. Nearly every test touches these widgets through plain pointers, and the fixture helpers take QWidget pointers (game.press, game.hold, game.move, game.letGo). Keeping raw pointer members with better names changes no call shapes. The renames are HE1 to civilian, Picture1 to playField, ME1 to messageBar, GEKIHA to hitRateLabel, and Slider1 to speedSlider. TAITOLU was an array whose first entry is the panel over the play field and whose second lies over the status panel. Giving each its own member, titlePanel and legendPanel, is clearer than keeping an indexed pair. The other sets of controls become arrays indexed from zero: I1 to I3 become men[0..2], D1 to D3 become plates, F1 to F3 become ammoDisplays, TA becomes bullets. So a test that speaks of "man 3" has to index men[2]. That off-by-one is easy to get wrong in other test files, and I will check each use as I convert it.

The object names must not change. The layout test looks controls up by their design names, such as "TOKUTEN", "GEKIHA", "Picture1" and "TA_7", and compares the result against the member. That test will now pin the link between each new member and its old object name. Diagnostics that print objectName() in failure messages will also keep showing the design names, which is fine.

I am leaving the timers alone for now. T4, T10, T11 and the rest keep their names, and this file still checks T11 being disabled when the civilian goes and T4 and T10 after the game ends. The option buttons B11 to B13, and the B6 entry that opens the speed dialog, also stay as they are. Renaming everything at once would make the change harder to review.

Everything else in the project that names these members has to move together: the window class, its setup code, the game logic that shows and hides the civilian and men, the speed dialog, and every test file. The changes in the civilian file are purely mechanical. The time, ammo, shot-count and reseed expectations stay exactly as they are, because no behaviour changes. The tests keep checking the same things: the civilian appears at ten seconds at the scripted position, shows at pixel (100, 50) for twips (1500, 750), stays for 1500 ms and returns every ten seconds. A press on him leaves ammo, shots and the hit-rate text untouched. Shooting him twice takes the time down to 10, and the title panel shows again when the game ends.

The existing assertions are the real check that the rename is complete and faithful. If any member ends up bound to the wrong widget, for example titlePanel pointing at the legend panel, these tests or the layout test's childAt checks should catch it. The design-name lookup test guards against someone later changing object names while tidying up.